The usb_status reply is built in the host service and parsed separately in the client USB/IP library, so the two sides can drift apart. Both should share one definition of the format, with stricter parsing and a test showing that building and parsing round-trip.

Right now TUsbAttach::status() builds the reply by hand. It starts with "OK" and adds ",vhciPort address port busId" for each attachment. TUsbIpLibrary::ParseUsbStatusReply, with its own TAttachment struct, reads that reply on the client side. Its number pattern accepts one to five digits, leading zeros included, and it accepts TCP port 0. Because the builder and the parser live apart, the format exists twice and can drift. I'm moving both into velnorproto, next to the command builders, because that is where the wire format already lives. The service then fills a vector of shared attachment structs and calls the builder, and the library calls the shared parser.

The parser should reject leading zeros and each address octet above 255. It should take a vhci port from 0 to 65535 and a TCP port from 1 to 65535. It should also reject an empty bus id, a trailing comma, a double space, and other commands' replies like "OK, output". A trailing CR stays part of the bus id. A table test should pin these cases and check that reparsed replies rebuild to the same text.